The dual-Y-axis column test only checks axis ranges and that the rendered image has several colours. Nobody can actually see the result. Please have it also write a large, titled picture to a test-pictures folder, so a person can look at the columns and the Y2 dots.

Today SetDataRangeIsShownExactlyOnBothYAxes asserts that the X axis spans at least 0.5 to 2.5. It also asserts that a 400×300 render holds more than 4 colours. That catches a blank or broken render, but it cannot tell whether the red and blue columns sit on Y and the black dots on Y2 in a way that looks right. A human eye is the cheapest check for that, so I want the test to leave a picture behind. I'll tack it onto the end of this test rather than write a separate test, because the chart is already built with exactly the series I care about.

For the saved image I bump the size to 6000 by 4500 so detail is visible. I also set titles "Y" and "Y2" so the two axes are easy to tell apart. The output goes to test-pictures next to the application directory. I create that directory with QDir().mkpath, because it may not exist yet. I check ChartSaveBitmap's return with EXPECT_TRUE so a failed write shows up. The resizing happens after the existing assertions, so they are not affected. This probably needs the QDir and QCoreApplication headers if the file doesn't include them already.